This header's line wrapping and trailing-comment alignment do not follow the project's formatting rules, and the same drift appears elsewhere. Please bring the formatting back into line. It should make no change to behaviour or to any interface, so format checks pass and later diffs stay clean.

In the `ConnectionLook` struct, the trailing comment on `connected` sits one column off from the comments below it (`caption`, `connectMenuText`, `connectToolTip`). The `Connection` constructor declaration also breaks its parameter list in a different place from where the wrapping rule now puts it. Nothing here is wrong in meaning. The layout just disagrees with what the formatter produces, probably because the column limit or the configuration changed and the file was not reformatted. So I re-run the formatter rather than tidy by hand. I align the comment with its neighbours and rewrap the parameters so `Messenger& messenger, QObject* parent = nullptr` goes to the second line.

The same rewrap is due in other files, such as the `Startup`, `MainDialogs`, `FoodSearch` and `DL_Properties` constructors and the `LoadSettings` declaration. Some lines now join where they used to split, so the pass has to cover the whole project. The change must keep every token the same, including the default argument. There is no logic to test. The check to pin down is that running the formatter over the file produces no further changes and that the build stays the same.